On the contest window, a player name too long for its label is cut off mid-letter. The right-hand name even flips from right-aligned to left-aligned when it does not fit. A long name should instead end in "…" and stay right-aligned. Screen readers should still hear the whole name.

Today `Label::setCaption` stores the caption and sets `displayText(caption)` as the text. Whatever does not fit is clipped by the widget. `ContestWindow::render` measures the right name with `horizontalAdvance` on every render. It switches that label between AlignRight and AlignLeft, so a long name shows its beginning. That is a workaround for clipping, and it only runs at render time. I'd rather make eliding a property of the label. An elided label computes `elidedText(..., Qt::ElideRight, contentsRect().width())` in one place, `showCaption`. It redoes this on resize and on a FontChange, because the available width or metrics can change without a new caption. The right name then keeps a fixed right alignment in the design, and the render-time toggle goes.

The accessible name carries the full caption only when the text is actually shortened. Otherwise it is cleared, so it doesn't shadow `nameByCaption`. It is skipped entirely when `spokenRole_` is set. In the window test, name labels no longer get a pass from the fit check. A test should show that every visible caption fits, that name labels stay at their designed geometry, and that a long name's accessible name is the whole string.